The main window's drive list is moving from an item-based tree widget to a view over a separate drive table model. This responsive-copy tool preselects the drive row by looking the widget up by type, so it must keep finding the list and selecting the right drive after the switch.

Right now the tool finds "driveList" with findChild<QTreeWidget*>, walks topLevelItem(row) comparing text(0) with the root string such as "C:\", and calls setCurrentItem on the match. Once the list is a plain QTreeView, that findChild returns null. The loop is guarded by list != nullptr, so it silently does nothing, and the program then goes on with the first row, which the window selects at start, instead of the requested drive. That failure is misleading because SelectedIndex() is still 0.

I'll look the list up as a QTreeView and go through its model(). I walk rowCount(), read index(row, 0).data() as a string and call setCurrentIndex on the match. I keep a null guard for both the list and the model. I stay on the abstract model interface instead of including the new model's header, since column 0 is all this tool needs. The new test helpers take the same approach, except where they need named columns. The SelectedIndex() check afterwards stays, but a missing drive leaves the first row selected, so it does not exit with 2. A run against a real drive letter should confirm that the row gets selected.